The digit-width helper still has a bare literal 2 in the multiplier that converts a byte count into hexadecimal digits. The rest of the file names its widths. That multiplier should be expressed the same way, so its meaning is obvious and consistent, with no change in the output.

numberDigits returns DIGITS_PER_REGISTER when byteCount is 2 or less, and byteCount * 2 otherwise. Nearby constants already name every related width: DIGITS_PER_REGISTER, DIGITS_32BIT, DIGITS_64BIT, TYPE_DIGITS and BITS_PER_BYTE. The multiplier 2 is the only unexplained one. I'll add a named constant for two hex digits per byte next to the others and use it as the multiplier. The threshold in the comparison (byteCount <= 2) is a byte count, not a digits-per-byte figure, so I leave it as it is rather than fold it into the same name. Reusing TYPE_DIGITS would also be wrong even though its value is 2, because it describes the packet-type width in log messages and only matches by coincidence.

Results must not change. A test should pin down that 1 and 2 bytes give four digits, and that larger counts such as 4 and 8 give 8 and 16, matching DIGITS_32BIT and DIGITS_64BIT. Other bare `* 2` digit computations elsewhere in the project probably deserve a look, but I'm not changing them here.